The X11 helpers use up to three X connections today. There is one for the pointer, one for the selection claim, and one shared connection that switches to Qt's once Qt is running on X and whose own copy is closed when the toolkit starts. That is hard to reason about. Callers should get one long-lived connection of the module's own, used the same way before and after Qt starts, so pointer hiding and claims stay consistent and Qt's event thread is never disturbed.

Right now XDisplay() returns Qt's display through QNativeInterface::QX11Application once qGuiApp exists. Before that it opens its own connection, and CloseOwnDisplay() tears that down in StartToolkit. Beside it, pointerDisplay() keeps a separate static connection for GetCursorPos, HideCursor and ShowCursor, because the show polls the pointer twenty times a second and answers on Qt's connection would wake its event reader. ClaimSelection opens yet another static connection so the claim lives with the process and its server grab stays off the connection Qt reads from its own thread. The three have the same needs: a connection that is neither Qt's nor ever closed. So I collapse them into one. XDisplay() becomes a function-local static opened with XOpenDisplay on first use, and pointerDisplay, the function-local static in ClaimSelection, CloseOwnDisplay and the QGuiApplication include all go away.

This also changes the other callers of XDisplay, such as the window lookups and ScreenRootWindow. After the toolkit is up they no longer share Qt's connection. If any of them relied on seeing Qt's own windows through Qt's connection, that needs a look. StartToolkit must stop calling CloseOwnDisplay. The header comment should say the connection is the module's own and why it lives as long as the process. If no X server is reachable, nullptr stays the answer every time. A test should check that XDisplay returns the same pointer before and after the toolkit starts, that HideCursor then ShowCursor work across that boundary, and that ClaimSelection still fails while another client holds the selection.